Writing a string that contains a carriage return or line feed through TIniFile::WriteString splits it across lines in the file. On the next read, those extra lines can turn into keys or sections nobody wrote. Written values and keys should always stay on a single line.

Right now WriteString builds the stored line as key + "=" + value with no checks. It then either replaces the line found by FindKey or inserts a new one. If the value carries a '\r' or '\n', the saved file gets extra physical lines. When the file is reloaded, SectionOf and KeyOf parse each one on its own, so a fragment like "[x]" or "a=b" becomes a real section or key. I'll add a small helper that turns every '\r' and '\n' into a space. I'll apply it to both key and value, because a break in the key does the same damage. Replacing rather than stripping keeps the neighbouring words apart. Escaping would need matching logic in ReadString, and I'd rather not change the file format.

FindKey still gets the raw key. That probably means a key containing a break never matches the cleaned line it wrote earlier, so each write may add a duplicate. I need to check how FindKey compares keys. The other Write* methods probably route through WriteString, but I should confirm that too. A test should write a value containing "\n[evil]\nk=v", save, reload, and check that there is no "evil" section and that the value reads back with spaces. A "\r\n" pair should come back as two spaces.